When a radio transfer stalls, the restart or retry question and the failure message give the same vague reason whether the radio stayed silent or sent replies that could not be accepted (bad checksum, noise, a cut-off frame). Users need to know which happened, because the fix differs: check the connection in one case, look for interference or a wrong setting in the other.

Right now a stall reason lives in m_stallReason. PrepareTransfer resets it to a time-out, and advanceWrite overwrites it only when the endless-resend limit is hit, just before calling AskRestart. handleFrame drops a frame that classifyReply rates as ReplyKind::None, and the reply timer later asks as if nothing had arrived. So "radio is silent" and "radio answers garbage" look the same to the user. I want to keep a flag, m_heardBadReply, and compute the reason when the timer fires. handleFrame sets the flag on a rejected frame and clears it on an accepted one. The timer handler also sets it when more bytes than the echo length were received, which covers a truncated frame that never reached classification.

With the flag in place, the stored field goes away, and AskRestart and AskRetry take the reason as an argument. The endless-resend path passes its error directly, and the timeout paths pass silenceReason(). The bad-reply detail needs its own advice text and needs to appear in showFailure. Tests should cover four cases: a silent radio gives TimedOut; a rejected frame followed by a timeout gives BadReplies; a bare echo still counts as silence; and a good reply clears the flag.